When a program download or a connect leaves a channel muted, its gain editor's slider sits at -60.0 dB. Pressing MUTE to unmute then sends -60 dB to the amplifier instead of the channel's real gain. Unmuting should restore the last gain the channel actually had.

Right now SetInputGain stores the gain and muted flag in inputGains and emits inputGainChanged. MuteInput just calls SetInputGain with the muted gain. Unmuting in the gain editor sends the slider's current position, and after a mute from applying a program that position is the bottom, -60.0 dB. So nothing keeps the gain the channel had before the mute. I'll keep a per-channel known gain in AppState, kept separate from the displayed state. SetInputGain sets it, and MuteInput saves it and restores it, so a mute never overwrites it. A connect that finds the outputs muted still needs the program's gain, so I'm adding SetKnownGain. It records that gain without touching the editor, and treats NaN or anything at or below -60.1 dB as -60.0 dB.

Both MuteInput and SetKnownGain ignore channels other than left and right. The header comments need to spell out this contract. Tests should check a few things. After MuteInput, the known gain stays unchanged. After SetInputGain with a muted value, it becomes -60.0 dB. SetKnownGain with a low gain gives the minimum position and sends no signal.